When a release's catalogue entry lists only optional files, verification accepts any folder at all as that release, because nothing is actually compared. Such a release should be recognised only in a folder where one of its anchor files exists. Otherwise unrelated folders get misidentified as that game.

In verify_operation_t::verify_in, optional files that are missing are probably skipped. When every file of the variant is optional, `compared` stays at zero, so `matching == compared` holds trivially. The function then returns a match with install_id 0 for whatever folder it was given. The variant's anchorfiles list already names the files that mark where a release lives. So when nothing was compared, I require at least one anchor to resolve through file_in to a regular file, and return an empty match otherwise. I limit this check to the zero-compared case. Imposing anchors on every release would change behaviour for releases whose required files already decide the question. file_in can return an empty path, and is_regular_file should use an error_code so an unreadable entry counts as absent instead of throwing.

The test describes a single variant whose only file, SAMPLE.COM, is optional and also the anchor. A folder holding just an unrelated README.TXT must yield an empty folder from verify_variant. A folder containing lowercase sample.com must be found, which also checks that anchor lookup goes through file_in's case handling.